Audio diagnostics count dropped, held and clipped samples, underruns and dry runs from the start-up period, before anything has actually been heard. That skews the reported numbers. There should be a way to clear this warm-up noise once the stream settles, without losing counts from real playback. Separately, the shared audio state should be told how much latency the output device itself adds.

AudioShared keeps its counters (dropped, held, clipped, underruns, longest_dry, dry_run) in the locked state. Today the only way to clear them is reset_counters, which goes through take_counters. While the device and the stream are starting up, those counters fill with values that reflect priming, not real playback faults. I am adding a separate call that zeroes just those fields under the same lock. It returns early if state->sounding is set, so counts from audible playback are never thrown away and a late call is harmless. I am not reusing reset_counters because that one does not check sounding and works by consuming the counters.

I am also adding a setter that stores the device's own latency in milliseconds in device_lead_ms. That field and its use still need to be added to the header and to the steering or fill logic. A test should check that the clearing call zeroes every counter while not sounding and leaves all of them alone once sounding is set.